When the key store opens metadata written by an older build or a different machine, a single odd record takes down everything. One example is a PIN derivation salt whose length is not the usual 16 bytes. That one record makes reading the whole key list fail, so no key can be listed or used. The same problem affects a record whose id is not one of our user-key names: deleting it should simply drop the record, not go to the TPM. A bad record should fail only its own key, when that key signs. All other keys must keep working.

Today `read_pin_kdf` reads the base64 salt and, if its size differs from the fixed `std::array` of `kPinSaltSize`, calls `fail_at` with "invalid length … expected 16 salt bytes". That failure is raised while the metadata is parsed, so one malformed record fails the load of the entire key list. The array type forces this: there is nowhere to hold a salt of the wrong size, so the reader has to reject it.

I want the reader to keep what it finds and move the judgement to the point where the PIN is derived. So `PinKdfConfig::salt` becomes a `std::vector<std::uint8_t>`, defaulting to `kPinSaltSize` bytes so that newly made configs look the same as before. `read_pin_kdf` just assigns the decoded bytes. In `key_pin_digest`, I extend the existing version check to refuse a salt size other than `kPinSaltSize` too. It returns the same "unsupported or corrupt PIN derivation version N" message, so a wrong-sized salt with version 1 reports "version 1". That wording is a little loose, but it keeps a single refusal path. The refusal must come before anything reaches the key. The CNG test should check that `last_auth` stays empty for version 2, and for salts of 15, 17 and 0 bytes. I also need to check every other user of `salt` that relied on the array type, such as the writer and the RNG fill.

For foreign ids, `delete_key` already removes the metadata record before it touches the TPM. After the anchor locks, I return early when `platform::is_user_key_name(id)` is false, because such a name points at nothing the TPM layer would open. The test should confirm that the provider folder is byte-for-byte unchanged, that the id no longer appears in the metadata file, and that signing it afterwards gives `not_found`, both before and after reopening.

The store-level test builds one key with a 15-byte salt and one foreign record copied from a good key. After reopening, it checks that policy is still verified, that all three keys are listed, that the odd key's sign fails with the version-1 message, and that the good key signs and verifies.